Reading the integer fields of every GSV or GSA line also builds a per-field "holds a character" bitmask, extra work in a hot per-line loop that also caps a line at 64 fields. I want whether a field is non-empty answered on demand from the line's field table instead, with unchanged answers for fields 1 onward.

Today ReadIntegers walks fields 1 to count − 1, stores ReadInteger's value for each, and ORs a bit into present when begin < end. Present(k) then tests that bit, and a static_assert holds kMaxFields to 64 for it. The mask duplicates what the FieldTable already knows. Since end is line + start[k + 1] − 1, begin < end is exactly start[k + 1] − start[k] >= 2. So I keep a pointer to the table in FieldIntegers and let Present compute that. The loop shrinks to one store per field, and the static_assert can go.

The catch is lifetime: FieldIntegers now refers to the table, so the table must outlive any Present call. I note that in the header, and callers need a look to confirm they keep the LineScan alive. Present(k) for k < count reads start[k + 1], the same slot the loop reads. Field 0 differs. It never got a bit, so it read as absent. Now it will likely read as present, which needs checking at the call sites. A test should pin down that empty and non-empty fields 1 onward keep their old answers, that fields at or beyond count read as absent, and what field 0 reports.